The special-stretch reanchoring test checks only the first point of the mini outline. If a later point in that outline is not reanchored when a symbol is stretched, nothing catches it. The test should verify that the second mini-outline point is also moved to its expected stretched position.

The test EveryOpcodeIsReanchoredInStep builds a stretched symbol and reads points back from m_program at known offsets. For the mini outline it reads one point at m_nMiniOutlinePos + 1 and expects its x to equal right(1900). Judging by the fill check, which reads a second point at an offset 16 bytes further on, each outline point probably takes 16 bytes. So the next mini-outline point is probably at m_nMiniOutlinePos + 1 + 16. That point is never checked. Reanchoring that handles only the first point of a mini outline, or steps through points with the wrong stride, would still pass.

I am adding a check on that second point, expecting right(1950). This assumes the fixture places it at source x 1950, which I still need to confirm in the builder. I will follow the existing pattern of reading from the program buffer rather than adding a new accessor. The mini-outline reanchoring code needs a look to be sure it walks every point; if it stops after the first, it must be fixed so the new check passes.